Simulating pseudo-data with `--simulate-data` has four problems. Blanks around a name or value in `--at` (such as " My= 0.01 ") make the item fail, even though they carry no meaning. A value outside the range of a double, like 1e999 or 1e-400, is reported as "not a number", which is misleading. A large `--missing` share can blank every value of a population at a locus, and the run's statistics need at least one value there. And `--format genepop` with NUMBER_OF_LOCI 0 writes a file that cannot be read back.

Each case should be accepted or refused with a clear message, and a refusal should leave no file.

`parseParameterValues` splits each `--at` item at the first '=' and uses both sides exactly as given. A leading space or a trailing tab therefore yields a name that matches no column, or a value that `strtod` does not fully consume. I want blanks and tabs trimmed from both the name and the value, so that a spaced-out list gives the same data, under the same seed, as a tight one. In the same function, an `errno == ERANGE` result falls into the "not a number" branch. I will split that out into its own message. `strtod` returns a huge magnitude on overflow and something near zero on underflow, so comparing `fabs(v)` with 1 tells "too large" from "too small" for a double.

`markMissing` takes the first `count` cells of a partial Fisher-Yates shuffle and sets each to -9, with no regard to which population a cell belongs to. With a high share, all the sue lines or all the tha lines at some locus can end up blank. I will give it the number of sue lines and keep a count of values still present per population per locus. A drawn cell whose population has only one value left at that locus is skipped, and the shuffle moves on to the next cell. I prefer skipping to rejecting and redrawing the whole shuffle. When no population ever runs down to its last value, the draws are exactly those of the present code, so seeded output only changes in cases that are currently broken. The loop now stops when enough cells are marked or the cells run out.

Skipping only reaches the requested count if that count is at most the total values less two per locus (one per population). That makes it a precondition, and the caller has to check it before anything is written. When a share asks for too much, the message should say how many of how many values it marks, why that is refused, and the largest number allowed, for example "at most 6 can be missing" for 10 values. I still need to check that the count used in this message is rounded the same way as the count passed to `markMissing`.

The Genepop writer needs a guard for a parameter file with no locus, reported as "--format genepop: the parameter file has no locus (NUMBER_OF_LOCI 0)", with exit status 1 and no output file left behind. I need to confirm this check runs before the output file is opened.

The tests should pin down several things. A `--at` list with spaces and a tab must reproduce the seeded file byte for byte. A share of 0.6 on 40 loci with two sue lines and three tha lines must leave exactly one value per population at every locus. The 0.999999 refusal text must match, as must the two out-of-range messages for 1e999 and 1e-400. Finally, the zero-locus Genepop run must fail with its message and leave no file.